The XML parser spends too much time building strings. Every character of a name, comment, processing-instruction body, attribute value, character-data run or CDATA section goes through the general codepoint-append routine, even though almost all of it is plain ASCII. Recognising the five predefined entities also costs more than it should on the ordinary byte-oriented input path. We want text-heavy documents to parse noticeably faster. The resulting strings, the consumed input and the errors reported must stay exactly as they are now, including on malformed input and when the string buffer is full.

Right now every string-reading production calls xml_string_push_codepoint once per character. That covers xml_read_name, xml_parse_comment, xml_parse_processing_instruction, xml_parse_attribute_value (both for literal characters and for resolved references), xml_parse_character_data and xml_parse_cdata_section. The routine has to deal with any codepoint, so it probably does general encoding work and capacity handling on every call. In real documents nearly every pushed character is below 0x80 and goes straight into p->strings, which is a buffer with data, used and size. That per-character overhead is the cost I want to cut.

I'll add a small static inline wrapper in front of the general routine. When the codepoint is ASCII, no error is pending and a->used < a->size, it writes the byte into p->strings directly and bumps used. Anything else is handed to xml_string_push_codepoint unchanged. So non-ASCII input, a full buffer and an already-set error all go down the existing path, and growth, overflow reporting and error behaviour stay in one place. The error check matters: the general routine may do nothing, or something different, when *error is set, and the fast branch must not append behind its back. I'm wrapping calls rather than changing the routine itself because the inline check lets the compiler fold the common case into each loop, and the routine's contract stays untouched for any other callers. One thing to check is whether the general routine keeps any state besides used, such as a length or mark field. If it does, the inline write would leave that state stale. xml_string_mark and xml_string_finish appear to work from marks, which suggests not, but I have to confirm it.

The second hot spot is xml_predefined_entity. It currently walks a table of five literals, with some narrowing by the character after "&" on the fast paths. When the parser is not in wide mode (!p->wide_fast) and xml_fast_ok holds, I can read the bytes at c->position directly. The second byte separates "&lt;", "&gt;" and the "&q" case. "&amp;" and "&apos;" share 'a', so that case tries both. Every comparison first checks the bytes left up to p->end (4, 5 or 6), so nothing reads past the input. On a match, xml_fast_skip advances by the length of the entity. On no match, the function returns XML_NO_CODEPOINT without moving the cursor, and the caller then treats the text as a general reference, as it does today. I also return early when an error is already pending so the direct reads never run in that state. The existing code after this branch still covers wide input and cursors where xml_fast_ok fails.

The edge cases are mostly about truncation and near misses. "&lt" at end of input with no ';' must not match. "&ap" with only five bytes left must not read a sixth. "&amp" followed by something other than ';' must fall through. I need to make sure that returning XML_NO_CODEPOINT with the cursor unmoved is exactly what the old table path did for a non-match.

Callers don't change. The attribute-value path still pushes whatever reference value comes back, now through the wrapper, and its space normalisation to ' ' already yields ASCII, so it benefits too.

Tests should cover each of the five entities in character data and in attribute values, entities cut off at the end of input at every length, the "&a" prefix in both branches, and mixed ASCII and multi-byte text so both push paths end up in the same string. They also need a case where the string buffer fills up exactly at an ASCII character, to confirm that the fallback grows the buffer or reports the error as it did before.